Dragging the list's scroll bar thumb a long way up, for example straight to the top, is slow. The view lays out every row it passes over instead of only the rows that end up on screen. Long thumb moves should land directly on the target using height estimates. Small upward scroll steps should still move by exactly the step.

Right now scrollBy measures every row between the anchor and the target whenever dy is negative. It walks from anchorRow_ - 1 downward until the measured span covers reach. That makes a small upward step move by exactly dy, because real heights replace estimates. A thumb dragged to the top turns into one huge negative dy, though, so the loop lays out almost the whole list above. I'll measure only when the move is within two viewport heights (-dy <= 2 * viewportHeight()). Beyond that, the move lands by the estimates and relayout lays out only what becomes visible. Wheel steps and page-ups stay exact.

There is a second problem. Hover is refreshed only in setScrollY, so a scroll that reaches relayout some other way leaves a stale hovered row under a still pointer. I'll move that refresh into relayout, next to the lastScrollY_ change check that emits scrolled().

The test drags the bar to 0. It should assert that distanceToEdge(Edge::Top) is 0, that row 0 sits at top 0, and that the number of row layouts stays near one viewport's worth. RowHit will probably be used in signal spies, so its metatype declaration, along with Edge's, moves into the header.